The edit, button and static controls each repeat the same WM_PAINT boilerplate: BeginPaint, a check that something is left to update, the client rectangle, then EndPaint. This lets the copies drift apart. I want one shared routine that every control's painting goes through, with no change in what gets drawn.

Today PaintEdit calls BeginPaint and draws only if hdc is non-null and rcPaint is not empty. It fetches the client rect with GetClientRect and always calls EndPaint. PaintButton and PaintStatic carry the same sequence. Only the static version comments on why the empty-rect check matters: a subclass that painted first leaves nothing to update, and drawing anyway would cover its work. That reason applies to every control, so it belongs in one place next to QueryControlBrush in the shared header. I'll write it as a template, PaintControl, taking a callable with (HDC, RECT). A lambda capturing by reference then keeps each body unchanged, including the edit's use of state, text and caret.

Bodies that return early would break, but the edit body has no early return, so moving it into a lambda is mechanical. EndPaint must still run on every path, including when BeginPaint yields a null DC. A test should pin down that a control whose update region a subclass has already validated is not repainted over, and that normal paints look as before for enabled, disabled and focused edits.